When a client's upload succeeds on the lab but the reply is lost, the client sends the same picture again with the same session key and file number. The test lab then stores it as a second upload, so the session ends up with two entries and the picture would be printed twice. A resend with the same key and file number should replace the earlier upload: only the later one is kept, with its own count, and the earlier stored file is removed. The session page must still load afterwards.

Today the test `upload` helper always passes "1" as the file number to `clientUploadBody`, and each upload seems to land as a new record in the store regardless of that number. A retry after a lost reply is indistinguishable from a new picture, so the session gains a duplicate entry. The key and file number together are what the client sends to identify a file within a session, so they are the natural identity for deciding that an upload is a resend.

I want the store or service, probably wherever an upload is recorded, to look for an existing upload with the same key and file number. If one exists, the new upload takes its place, and the old stored file is deleted from disk so no orphan file remains for printing. I prefer this to matching on filename or picture content: the client may legitimately send the same picture twice under different numbers, and the file number is what it repeats on a retry.

This breaks an existing assumption in the tests. `StoresUploadsAndShowsThemPricedOnTheSessionPage` sends the same picture twice under different filenames, both as file number 1, and expects two uploads. Under the new rule the second would replace the first. So the helper gets a `fileNumber` parameter that defaults to "1", and that test sends its second upload as number "2". Other callers keep their behaviour. `FaultSwitches` sends several uploads with the same number, but it only checks the reply bodies, so it should be unaffected.

The new test opens a session and trims the reply to its first 32 characters for the key. It uploads number 1 with count 1 and records the `storedPath`. Then it uploads number 1 again with count 3. It checks that exactly one upload remains, that its count is 3, and that the first stored file no longer exists. Finally it loads the showprog page for the key and expects status 200, to catch the page breaking on a replaced record.